The web build should show the same rehearsal guides the desktop build draws. These are lines on every column and row where a press moves into a different trick region, so a performer can practise on the trick's own grid in the browser. Today the web host is configured without them.

Right now install_web_host calls zt::web::web_host().configure() with no arguments, so the page gets no guide positions. The desktop entry point is getting a zt::host::RehearsalGuides built from REHEARSAL_GUIDE_COLUMNS and REHEARSAL_GUIDE_ROWS in app/rehearsal.h and passed to open_display. The web host should take the same data at the same early point, before the host is installed and before the first frame. I'll build the guides inline, from std::begin and std::end over the two arrays, exactly as the desktop side does. That keeps the positions in one shared header rather than a second copy for the web. It also means configure has to accept a RehearsalGuides, which still needs a look in web_host.

The page's options come from its address, so the guides are fixed data and are not read from the URL. The app test already pins the content. A guide is listed at x (or y) exactly when TrickRegionCode differs between that line and the one before, checked on one row and one column across the screen. What's left to check is that the web host passes the guides on to its drawing the same way desktop does.